Today, importing a large raster gives a terrain that the viewer must cut into tiles and build levels of detail for on its first load. That first load is slow, and the viewer builds the levels again every time, so the user waits before they can fly. The import tool should build those levels once, when it imports a terrain the viewer draws with levels, and keep them beside the terrain. The viewer can then load it ready to fly. The summary should say where the levels are kept. If the levels cannot be built, the import should still succeed. A smaller terrain imported later under the same name must not leave a stale cache behind.

Today import_raster checks the plan, paints the images, writes the files, prints describe_import and closes the rasters. Nothing about levels of detail happens here. The viewer's loader is now learning to fill level_cache_path, level_cache_terrain_size, level_cache_terrain_hash and level_cache_revision for a terrain above level_cache_min_faces. It takes the size and hash from the bytes it reads. So a cache only helps if something writes it with a size and hash the viewer will accept. The import is the natural place to write it, because it already pays for a full pass over the data.

I do not want to compute the levels from the import's own in-memory grid. The cache has to match exactly what the viewer derives from the file. So I read the written DEM back through begin_terrain_read and parse_terrain_read, just as the loader does. I hash the text with hash_content before end_terrain_read, install the mesh, and set the level_cache_* globals the same way the loader does. I also force terrain_lod_forced so that the tiles are cut the way they are for a terrain drawn with levels. Then I call build_terrain_tiles with terrain_tile_faces, make_level_nodes, and build_level_nodes_now, which builds on every core. Last, I check terrain_level_cache_wanted and call write_level_cache. Reusing the viewer's own code is the only way to keep the two in agreement. I have to include the state, terrain and content-hash headers to do it. This work runs inside the import process, and it leaves world state behind, so reset_world_state must run afterwards whether the build succeeds or fails.

Several edge cases matter. The face count is 2·(columns−1)·(rows−1), worked out in long long. If it is at most level_cache_min_faces, or above INT_MAX, or if terrain_lod_error is not positive, the viewer would not use a cache. In that case I unlink any cache of that name and say nothing. If make_level_cache_path fails, there is no place to keep a cache at all, so I return. Failures come as bad_alloc from the builders or runtime_error carrying the reader's or writer's message. Each one leads to a warning on err saying the viewer builds the levels at each load. I remove any partial file, and the import still returns success. The progress bar gets its own "Detail levels" stage so that a long build does not look like a hang.

The summary sentence is added after describe_import. It says "Its detail levels are kept in DEM/<name>" plus LEVEL_CACHE_EXTENSION, so that the user knows the file belongs with the terrain. When no cache is kept, nothing is added.

Outside this file, the loader has to set the cache globals, and the world state has to own them and clear them on reset. The level code also needs terrain_level_cache_wanted, read_level_cache and write_level_cache, and I still need to check their contracts, especially that write_level_cache fills `why` and writes its file atomically.

A test should import a raster just above the threshold, with a 502 grid, giving 502,002 faces. It should check the summary line. Then it should load the DEM as the viewer does, with the hash and size of the file's bytes, and confirm that read_level_cache accepts the cache and that more level nodes than tiles carry levels. A second import under the same name at a small grid should leave no "detail levels" sentence, no cache file and no temporaries.